The static reply-reading helpers on our service classes carry a leading underscore: SaleService's sales, open-bill, total and round-landed readers, and similar helpers on the product, category, modifier and laundry services. They are public statics, and the envelope and round-landed unit tests call them directly. The underscore suggests they are private implementation detail when they are part of the tested interface. Names that begin with an underscore are also a style many C++ codebases avoid. I want these helpers to follow the ordinary naming used elsewhere, with no change in behaviour.

Right now SaleService declares _readSales, _readOpenBills, _roundLanded and _readTotal as public static members in its header. getSalesPage calls the sales and total readers on the reply, listOpenBills returns the open-bills reader's result, and checkRound uses _roundLanded on the re-read bill's "data". The tests call these functions by name. The envelope tests do it for sales and open bills, and a table-driven RoundLanded test does it for _roundLanded. The underscore prefix is the only issue. It marks something as internal that is really interface, and it does not match the rest of the naming.

The fix is a plain rename to readSales, readOpenBills, roundLanded and readTotal. I considered making them private and giving the tests friend access. That would fight the intent, because these are deliberately pure static functions that can be tested without a network. Keeping them public and dropping the prefix is simpler and more honest. The rename also has to be consistent across services, because the same envelope test file exercises ProductService, CategoryService, ModifierService and LaundryService readers. So those services, their headers and their test calls get the same treatment. This includes LaundryService's _ordersQuery and _unwrap, which follow the same pattern.

For SaleService, every definition, call site and header declaration has to move together. The header comment on RoundCheck mentions the function by name, so it needs updating to stay accurate. The function bodies stay as they are. readTotal still gives nullopt unless "meta"."total" is a suitable whole number. readOpenBills still returns empty for a null body before reading "data". roundLanded still requires the bill's version to equal the sent version plus one. I should grep for any remaining underscored references, including in other callers I haven't opened yet, so the build doesn't break somewhere unexpected.

Nothing about behaviour changes, so the existing tests are the check. They should compile against the new names and pass with the same expectations. That covers the sales list and its JsonReadError on a string id, the open-bill cases including a null reply, and the round-landed case table plus the case where no lines were sent.